When a read is refused because the file belongs to another user who has not granted read access, the message gives only a bare access error with the path. It does not say whose file it is or who could grant the right. Today the user is told that much only when he may write but not read the file, or when a stranger planted an entry beside the data file. A refused read of a colleague's ordinary file should name that colleague as the one who may grant reading. The archive step should treat such a refusal as one to report once a day, not as a program fault.

Today oeffnenGescheitert explains a refused open in a few known cases. For a file the user may only write, it names the owner who may let him read it. For an entry beside the data file that someone who does not keep the data file put there, it names whose it is and who may remove it. Every other refusal falls through to a plain error carrying just the path. The remaining case is an ordinary regular file owned by someone else that the user cannot read, such as a colleague's Dorvex.Txt with mode 0600. Nothing there tells him whom to ask.

I want a further check after the existing ones. If the open was refused, the file can be stat'ed, it is a regular file, and its owner is not the effective user, then fail with ErrZugriffVerweigert. The message says he may not read that user's file and that this user can give him the right. Keeping it after the planted-entry check matters. A planted entry beside the data file should still get the "who may remove it" wording, and the write-only case keeps its own wording ahead of this one. Files the user owns, and non-regular entries, still get the plain error. On the caller side, archivieren currently rethrows anything without EintragEntfernen in the addition. It should also pass over ErrZugriffVerweigert, and when the addition is not readable words it should show the error text instead.

In the refused-read test I add a third case. Dorvex.Txt is owned by kZweites with mode 0600, and its expected wording names kZweites both as owner and as the one who can grant the right. The comment above the test should cover it too. The archive test probably also needs a case where another station holds the archive, checking that the daily notice appears rather than a fault.